Publishers of the update tool can sign and verify info files, but every client still downloads each changed file whole, even when only a few bytes changed since the release it has installed. `kelvora-publish make` should be able to read older releases (`--previous`), write binary patches into a folder (`--patches`, with a `--patch-level`), and offer them in the info file. It should skip patches that are not clearly smaller or not needed, and never overwrite a file it reads. `verify` should check the offered patches, and with `--previous` confirm that they rebuild the new files before anything is uploaded.

Today the publish tool's tests cover keygen, make and verify for whole files only. The component side is gaining patch support: when the info file offers a patch whose base is exactly the installed file, it downloads the patch and builds the file from the two, checks the result against the entry's "#hash", and falls back to the whole download on any failure. The component can only do this if make writes correct, signed offers and verify catches bad ones first. This test file is where I pin that behaviour down from the command line.

I need a release pair where the outcome of each file is predictable, so I add a fixture that builds one. Compressible text would blur the size comparison, so a `Noise` helper fills bytes from `std::mt19937` with a fixed seed. The bytes are incompressible but reproducible. "app" is 150000 noise bytes, and the new build inserts "a fix in the middle" at offset 70000, which makes it 150019 bytes. Its patch should cost bytes for the change, not for the file, so I assert it stays under 1000. "noise.bin" is replaced entirely by different noise, and its older copy is named through a per-file "previous" entry in release.json (v1/noise.bin), not found in old/. No patch can beat the whole file there, so make must report "not clearly smaller, left out". "same.txt" is identical and must be reported as "unchanged since" rather than offered a patch.

For the offers I read the info file back with `ReadPatchOffers` rather than grepping text. That way the test checks the format the component parses: exactly one offer for suffix "1" and none for "2" or "3". The address must start with the release's patch_url followed by "app.". The file must sit in the --patches folder under the last segment of that address. To prove the patch is right, not just present, I apply it with `ApplyPatch` to old/app and compare the output with build/app byte for byte.

verify gains `--previous`. With `--files` and `--previous` it should report three files matching, one patch matching and one rebuilding, in a single summary line whose exact wording I assert. Then I append a byte to the patch, as a damaged upload would be. verify must exit 1 and point at the info file's line for that patch key (line 5 in this fixture), the way it already names lines for "#hash" errors.

The riskier part is where patches are written. If a patch's name in the output folder is another name for a file the run reads, writing it would destroy the input. A path comparison would miss that, so the check probably has to compare file identity. The second test makes a hard link in a fresh folder from the patch's expected name to build/app. make must then exit 1 with "nothing was written", leave build/app intact, and leave the earlier info file untouched, which means the info file is written last. I also point `-o` at a patch written by the first run and expect a refusal. I leave the key out of these make runs, since signing is not what they check.

Elsewhere, verify needs the patch key parsing and the rule that a patch for an entry without a hash is an error. make needs the options and the size judgement. The component's fallback path is covered by its own tests, and the Windows updater tests change separately for another reason.